Dialogs such as About, messages, name prompts, choices and the loading spinner draw their images from a single program-wide skin. They ignore the skin of the window that opened them. Each dialog and popup menu should take its skin from its owner window. That way a window shown with a different skin opens dialogs that match it, and tests can supply their own loaded skin.

Today CDialogWnd takes a plain QWidget owner and builds SkinWindow(owner, Qt::Tool), so it has no skin of its own. The dialogs fall back on the global skin. CLoadingWnd::drawSpinner, for example, calls Skin::global().image. The owner is only a generic widget, so there is nothing skin-aware to ask. I'll change the owner type to SkinWindow everywhere in the dialog family: CAboutWnd and ShowAbout here, plus CMsgWnd, CMsgCheckBoxWnd, CNameMsgWnd, CLoadingWnd and their Show/Ask helpers. CDialogWnd then passes owner->skin() into the SkinWindow base. Keeping QWidget and casting at runtime would hide mistakes, so I prefer the type check at compile time.

CDialogWnd's constructor now dereferences the owner, so it can no longer be null. Any caller that passed nullptr or a non-skin widget needs a look. PopupMenu should take a SkinWindow too and keep a reference to the skin. The test RecordingWindow needs a shared test skin loaded once. Tests should pin down that a dialog uses its owner's skin.